TDsnRegister's links to its design stage, component palette and arrow button cannot be seen or set through the class property system, so designers and streaming cannot reach them. Also, when the palette or arrow button is reassigned, the register stays registered for free notifications from the old object. Expose these three links as properties, and make reassignment stop listening to objects that are no longer referenced.

Right now TDsnRegister is defined with WINLIB_DEFINE_CLASS and a null member callback, so none of its links exist as published properties. The getter and setter pairs already exist: GetDsnStage/SetDsnStage, GetDsnPanel/SetDsnPanel and GetArrowButton/SetArrowButton. So I can register them with Prop inside the member lambda and skip writing any wrappers. The subclasses TDsnMlRegister, TDsnGrRegister and TDsnDpRegister probably inherit these through the class chain, which still needs a check.

Once the setters can be driven through the property system, reassignment becomes routine, and that exposes the bug. SetDsnPanel and SetArrowButton overwrite m_palette and m_arrow and call FreeNotification on the new object, but they never call RemoveFreeNotification on the old one. The previous palette or button then keeps notifying a register that no longer points at it. I will detach the old object only when it is non-null and differs from the new value, because setting the same object again must not drop its notification. Setting null should detach the old object and register nothing. SetDsnStage's body needs a look to see whether it already does this. A test should reassign the panel and the arrow button, destroy the old objects and confirm the register is unaffected. It should also confirm that setting the same object twice keeps its notification, and that each property reads back through the class members.